The stall-table test, which times every user action against a server that is down and one that hangs, reads the main window's tabs, search field and basket pieces straight off `TForm1` as public members. It also calls its quick-order opener by its old Turkish name. The main window is being narrowed so that screens and notices see it only through a small view, and its controls are to be reached by object name rather than as public fields. The test has to keep measuring exactly the same actions without depending on the window's internals, or it will stop building.

Today the test builds a `TForm1` on a prepared session and pokes its insides directly. The `idle` predicate reads the loading state of `sstoklistesi`, `ssepet`, `sonceki`, `sccariekstre`, `syeniler` and `skampanyali`. The search step sets text on `araedit` and clicks through `sstoklistesi`. The tab table switches `sPageControl1` between screens, including `sTabSheetduyuru` and `tabdosya`. The "Gönder" step replaces `ssepet->onayGoster`. The product-window step replaces `sepetSatirlari->dialogGoster`. All of these are reached as `w.something`. That only works while the window exposes each control as a public field, and the window is moving away from that. It is becoming a `MainView` with `session()` and `dialogParent()`, and tests are meant to reach its controls by object name.

The demo startup test already has this problem, and I am solving it there with a test-side helper, `test::MainWindowParts`, built from the window. It finds the same controls by object name and exposes them as typed pointers under the old member names. I will reuse that helper here. It keeps the test readable: `ui.ssepet` reads just like `w.ssepet` did. It also means one place owns the name lookups for every UI test. I considered two alternatives. One is to add public accessors to `TForm1` for each control. That would put back the wide surface the refactor is removing. The other is to call `findChild` inline in this test. That would scatter lookups and string names across the tests, so I am not doing either.

The change in this file is therefore mechanical. I include `tests/app/mainwindowparts.h` and construct `const test::MainWindowParts ui(w)` right after the window, since `build()` has already run in the constructor by then. Then every control access goes through `ui`. The struct is const, but its members are pointers, so assigning `ui.ssepet->onayGoster` and `ui.sepetSatirlari->dialogGoster` still writes to the real screens. That is what the measurements need. The `tabs[]` array stores `ui.ssepet` and similar as `QWidget *`, so those pointers must be the live screen objects. They cannot be copies.

The quick-order step still goes through the window itself, because opening it is a window action and not a control. The window's slot is being renamed from `HizliSiparisAc` to `openQuickOrder`, and the header menu's connection changes with it, so this call has to follow. The returned `QuickOrderWindow &` and the `kodlar` / `KontrolEtClick` usage stay as they are. `w.resize`, `w.show` and the `test::spinFor`/`spinUntil` timing loop are also unchanged.

The main edge case is a name lookup that finds nothing. If an object name is missing or misspelled, a null pointer would crash deep inside `idle` rather than failing clearly. I should check that `MainWindowParts` asserts on each lookup, and that `sepetSatirlari`, which is not a tab, is given an object name and is found too. Lookups also need to be unambiguous. Two children with the same name, for example a screen and its tab wrapper, would give the wrong widget. Then `setCurrentWidget` on `sPageControl1` would silently do nothing, and the timings would be meaningless.

For testing, this test is itself the check. It should still time the same rows: search, the seven tab switches, "Gönder", the product window and the quick order. Each row should still end by its own predicate under both the down and the hanging server. If the helper resolved a control wrongly, a row would either never end or end instantly, and that would show in the table. Along with that, the demo tests that assert on `kullanicilbl`, `cariadilbl`, `musteritus` and `R1` through the same helper cover the lookups for the header widgets.